The encoder makes choices that nobody outside it can see: how many table sets it sends, which of them are in audio mode, and whether new tables go at the end of a solid member for the next one. Tools and tests need a way to read those counts. That lets a test show that an archive really exercises the reader paths it is meant to cover.

In emit, each member's loop already knows endsWithSwitch. That flag says new tables follow at the end of the member, and today it only gates the padSafe harmless-slot padding. pack_encode builds enc->blocks, finishes them and calls emit, then frees everything. Whether a block was in audio mode disappears with it, so a test like the solid-chain case cannot confirm it produced member-end switches or audio blocks.

I'll give the options an optional stats pointer and count only when it is non-null. A switch counts as a member-end switch only when s + 1 < count, because after the last member there is no next one to switch for. The counters are added to and never cleared, since rar_write may call the encoder more than once and wants totals across members. Callers zero the struct themselves. Block and audio-block counts are taken in pack_encode after emit, from enc->blocks. The writer just passes its pointer through. A test should check at least 3 member-end switches and at least 2 audio blocks for a text/wave/wave/text/text solid chain, with and without a password.